Every client call creates a Status object, and each one currently asks the master interface for a fresh IStatus and disposes it afterwards. On hot paths this allocation churn adds up. Status objects should be cheap to create per call, with no change to error behaviour.

Right now the Status constructor calls Master()->getStatus() and the destructor calls fRaw->dispose(). So every wrapped client call pays for one allocation and one release through the master interface, even though the object lives only for that call. I plan to keep a small per-thread free list of IStatus objects. Status takes one from the list, or falls back to getStatus() when the list is empty. On destruction the status goes back to the list. Making the list thread_local avoids any locking and keeps a status on the thread that used it. A single shared pool would need a mutex on every call, which defeats the point.

The main edge case is state leaking from one call to the next. A returned status must be cleared with init() before anyone reuses it, or old errors would show up in the next call. The pool is capped at 16 entries, and anything beyond that is disposed right away. The pool's destructor disposes what it still holds when the thread exits. I still need to check that nothing keeps fRaw beyond the Status lifetime, and whether Master() can still be used during thread-exit teardown. A test should raise an error, then run a clean call on the same thread and check that no error carries over. It should also check that nested Status objects each get a distinct IStatus.